Once saying is stopped for any reason, such as an interrupt signal, no further events reach standard output. Events that arrive while the speech winds down are lost, though output still works. Only a standard output that can no longer be written should end event printing.

Today the `event` lambda returns early when `!o.events` or when `stoppedBy` is non-empty. So the first `stop` call, whatever its cause (an interrupt from `SaySignals`, or a failed write), silences every later event. Only the write-failure case needs that: if `fflush` or `ferror` reports a broken stdout, more `printf` calls would fail the same way, and each would call `stop` again with the same message. An interrupt leaves stdout usable, so events raised while the engine finishes should still be printed.

I will add a local `outputBroken` flag, set inside `flushEvents` just before it calls `stop`, and have `event` check that flag instead of `stoppedBy`. `watchdog.start()` still runs first, so watchdog timing does not change. One write error still gives exactly one `stop` message. I will check that nothing else relies on events stopping after an interrupt. A test should send an interrupt mid-text and confirm later events still appear. It should also close the reader of stdout and confirm a single write-error reason with no further output attempts.